The tests check a car folder that the user may not write only through file modes, and root ignores those. A test helper is wanted that presents a folder on a read-only file system that no user may change, so the CLI's handling of such a folder gets tested. Where such a view cannot be set up, the test should skip and say why.

The test support header already has SmallDisk. It mounts something at a mount point for as long as it lives, records whether that worked in mounted_, and gives the reason in why_ when it did not. The current permission tests run as nobody on a folder of root's, or as an ordinary user on a folder of mode 0555. Neither setup covers a file system that refuses writes to everyone, root included. I will add a ReadOnlyView class beside SmallDisk in the same #if block, with the same shape: Mounted(), Why(), a destructor that unmounts, and no copying, since a copy would unmount the view twice.

A read-only bind mount is the lightest way to get this, and it reuses an existing folder of cars. One edge case matters here: a bind mount only takes the read-only flag when it is remounted. The constructor therefore has two steps that can fail. If the bind itself fails, probably for lack of privilege, Why() explains it. If the bind succeeds but the read-only remount fails, the constructor must detach the mount again and report that it is not mounted, so a writable view is never handed out as read-only. The implementation file needs the matching code. A test built on this should pin down that list and status still read every car, and that update and restore fail for each car and leave the files unchanged.